The close-up's Milky Way code and the chart's horizon fill each keep their own record of where an outline crosses an edge. The close-up uses `BorderCrossing` and the horizon uses `HorizonCrossingRecord`. Both hold a position, an angle and a direction written as the characters 'i' and 'o'. The close-up drawing functions also take a window type that only the close-up uses. I want one shared crossing record, with a direction that has named values instead of characters. I also want the close-up to take the common sky projection. That way the pairing and fill rules are expressed once, and a mistyped direction can't compile.

Today the close-up file defines `BorderCrossing` with float X and Y (the rounded crossing pixel), an Angle about the window centre and a char Direction that defaults to 'o'. It also carries its own helpers. `Rounded` adds 0.5 and truncates. `WalkInWindow` wraps `WalkPolyline` with the window's Project and Inside. `CrossingsPairUp` rejects an odd count, same-direction neighbours and equal angles, including the wrap where the last angle equals the first plus TwoPi. `ClipSegmentToWindow` tries x = 0, x = W − 1, y = 0 and y = H − 1 in that order, and falls back to the midpoint. The horizon side has a parallel `HorizonCrossingRecord` with an azimuth and the same 'i'/'o' chars. These are two copies of one idea, and the char encoding lets any stray character through as a "direction".

The plan is to have both sides use a shared edge-crossing record. It holds a ChartPoint, an Angle and an enum direction (Entering or Leaving). The close-up functions `DrawMilkyWayCloseUp` and `DrawCloseUpOutline` take a `SkyProjection` built as a gnomonic projection of the frame, width and height, in place of `CloseUpWindow`. Most of the walking, clipping and pair-up logic can then probably live next to the shared record. The close-up keeps only what is really its own: looking up the pre-turned horizontal direction for each point, the border-pixel fill, and the rounding rule for the point where the outline meets the border. I'm declaring that rounding rule explicitly in the header. The outline is drawn to the rounded point, and `MakeBorderCrossing` rounds it again for the record, which moves a negative coordinate one more pixel toward zero. That quirk has to survive the move.

I could alias the old struct names onto the shared one and keep the chars. That leaves the weak encoding in place and keeps two names for one thing, so I'd rather change the type everywhere. I could also keep brace-initialising a window. But naming the gnomonic projection at the call site makes it clear which projection the close-up uses, and that matters once the same projection type serves other views.

This test file has to follow the new type. Position checks read `b.At.Y` instead of `b.Y`. The fixture's `At` helper takes the enum, and static In and Out constants keep the test calls as short as the old 'i'/'o' literals. Vectors become vectors of the shared record. `DrawBand` builds the projection through the gnomonic factory for both the outline and the full draw. The horizon-fill tests need the matching change: In and Out build records with an empty point, and the checks read Angle where they read Azimuth.

The edge cases the tests must keep pinning down are these. A crossing at (0, 39.6) entering rounds to Y = 40 with angle −π/2, because straight down is 0. A crossing at (0, −3.7) leaving records Y = −3. The fill walks counter-clockwise from each entering crossing, and reversing the directions fills the other side of the grey column at x = 40. The pair-up rules must still refuse three cases: an odd count, two entering crossings, and an entering and a leaving crossing at the same angle. Each must leave the window unfilled. A crossing far beyond the corner, such as (0, −500), must still fill correctly. When neither crossing lies on the border, the walk must end after one turn.

None of these expected values change. The point is that the behaviour survives the type change exactly: the same grey pixel counts, the same rounding and the same angles. If a number moves, that is a regression in the shared code, not a test to adjust.